A single malformed stream inside a Thumbs.db ends the whole read today. Every thumbnail stored after it is lost, and the error log names only the file, not the stream that failed. One damaged thumbnail should cost only its own row. The streams after it should still be read. The bad stream should appear as a row carrying its error and no data, and get its own log entry naming the stream. The read as a whole should still report failure, with the first error's code, so examiners keep the good thumbnails and still see that something was wrong.

Right now, when a stream fails its checks (for example an unrecognized header), the read stops at that point. `out.list` keeps only the rows read before it, and `out.result` carries `kErrHeader`. The error log gets a single "Fatal error!" block whose location line is just "/cases/Thumbs.db". In a database with one corrupt entry near the front, nearly everything is thrown away. The log also gives no hint of which stream was at fault.

I want the stream-level error to be local. The bad stream still gets a row, keyed the way its stream would be, with `error` set to its code and `length` 0, so the list stays aligned with the streams in the file. Reading then carries on. I could drop the bad stream silently, or mark the read as ok when some rows survive. Neither is right. The first hides evidence. The second tells callers the file is sound when it is not. So `out.result.ok` stays false, and `error_code` stays the first error met (`kErrHeader` here), even when a later stream fails differently.

Logging changes to one block per bad stream. The location line gets the stream name appended in quotes, like /cases/Thumbs.db : "2". The read itself adds no extra summary block. The stream name, not the row key, is what goes in the log. A stream named "21" yields the row key "12", and its log entry must say "21". That is the name an examiner can find in the compound file.

The test needs more than one sound stream after the bad one, so I use nine, to show reading continues well past the failure. It also needs a second bad stream of a different kind: a final stream whose last byte is zeroed, giving `kErrMissingEnd`. That pins down several things at once: the bad rows carry their own errors, the good rows in between have nonzero length and no error, the overall code stays the first one, and the log holds exactly two blocks in stream order, each with its own details line. I'll rename the test to match.